On Windows a program can start with the x87 unit rounding to 53 bits instead of the full 64-bit significand. When that happens, our text-to-number conversion, number-to-text conversion and Power quietly lose precision: "0,9999999999999999999" no longer reads as 1 − 2⁻⁶³, printed values can differ in the last digit, and the square root of two comes out short. These routines should give full extended-precision results whatever precision the caller has set. They must also leave the caller's own x87 setting exactly as they found it, so that surrounding code keeps behaving as its author expects.

Today StrToFloat, FloatToStr and Power do their arithmetic under whatever x87 control word the calling thread happens to have. The existing test ConversionsMaskExceptionsTheCallerUnmasked shows the conversions already look after one part of that word, the exception masks the caller may have unmasked. Nothing shown looks after the precision-control field. When a process starts with bits 8–9 at 0x0200, every intermediate result is rounded to 53 bits, so the Extended type buys nothing over a double inside these routines.

The cause is an unstated assumption that precision control is always at 64 bits. One fix is to force the whole process into 64-bit mode once at startup. That feels fragile. Host code or libraries can change the word later, and it would override a caller's deliberate choice. The approach the masking test already suggests scales better. Each routine saves the control word, sets the precision field to the full 64-bit significand, does its work and then restores what it saved. Only the precision bits should differ while the routine runs. Rounding mode and the masks stay as the existing masking logic leaves them. The restore has to happen on every exit path, including errors and early returns, or a conversion failure would leave the caller in 64-bit mode.

For the test I want values that are wrong at 53 bits and right at 64, one per routine. "0,9999999999999999999" should read as exactly 0x1.fffffffffffffffcp-1L, that is 1 − 2⁻⁶³, which a 53-bit significand cannot hold. For FloatToStr, 0x1.c381e88e718191fap0L should print "1,76370099523184", while the 53-bit path yields a last digit of 3. Power(2, 0.5L) should equal 0x1.6a09e667f3bcc908p0L. The test reads the current word and builds a 53-bit variant by clearing 0x0300 and setting 0x0200, leaving every other bit alone. It runs the three calls, reads the word again and puts the caller's original back before any EXPECT. That way a failure cannot leak reduced precision into later tests in the process. The final check asserts that the word after the calls equals the 53-bit word the test set, which pins down the restore. Reading and writing the control word in a test needs helpers. I expect to take X87ControlWord and SetX87ControlWord from tests/support/TestHooks.h and need to confirm they exist there or add them.

The ExtendedTest cases FactorDigitsOfTheWindow and SumAndDifferenceDigitsOfTheWindow, with their FactorText and SumText helpers, sit awkwardly next to this. They rebuild the window's formulas step by step, and the multiplications, subtractions and divisions between the routine calls are done by the test code itself. Those steps run at whatever precision the process has, and no routine can protect them. Their expected digits, such as "707,1069579633" for a speed of "0,999999", quietly assume a 64-bit process. They describe the window's behaviour more than this module's. So I plan to take them out of this file. Where that window coverage should live, and how it gets the right precision, still needs a look.

Edge cases to keep in mind: a caller already at 64 bits should see no change at all. A caller at 24-bit precision should also get the full-precision result and have 24 bits restored. Power's special values, like zero and the NaN for a negative base already covered in PowerIsTheRealPower, must keep their behaviour under the new wrapper.

Finally I need to check any other routine in this module that relies on extended intermediates. If it can be reached directly by a caller, it needs the same save, set and restore treatment.